Network headers pull in the routing edge-record header and the routing model parameters just to use the global edge id that names an edge of a network's graph and of a movement plan's path. Network code should get that id without depending on routing internals. The aim is looser coupling and lighter includes.

Right now global_edge_id, a graph_id plus an edge_id with equality and inequality operators, lives in the routing header of shared edge records. That header is a routing concern: edge heads, search labels, UNREACHED_COST. A movement-plan-related header includes both it and Routing_Model_Parameters, probably only for the edge id and a parameters reference. So every network consumer drags in routing internals. I'll move the struct into the network names/id-maps header, alongside the directed-link key and positions, and state in a comment that for road and multimodal links edge_id is the link's internal id, 2 x link id + direction. The edge records header then includes the network types header, so routing code still sees the same type. Keeping the struct in velmora avoids touching any user.

The movement-plan header can then forward-declare Routing_Model_Parameters rather than include it. Translation units that really use its members, such as the test file and two implementation files, must include routing/Routing_Model_Parameters.h themselves. I still need to check other includers that relied on the transitive include. Layout and operators stay identical, so a build plus an equality check of two ids is enough to test.